The end-to-end sample-meeting test stops once a category's qualifying has run and its classifications print. Finals now load onto the board and can be run from the race tree, yet nothing drives a real meeting through them. I want that test to go on past qualifying: compose one level of 1/2 A and B finals under the Final, set them as timed one-minute runs, and run all three against the decoder. It should check who lines up in each final, who moves up, and that the closure report prints the results in order, so a regression anywhere in the finals path is caught.

Today the qualifying test loads the sample, runs every heat of every round, checks the round and overall classifications, and then expects the shown messages to be empty. Its select helper only knows how to open branches of the qualifying tree: it works out the round from the normalised code and expands the category, qualifying and round items before selecting the item. Finals used to be dialogs that never touched the board. Now a final selection loads a section onto the board, and the finals command is enabled. So a full meeting can be exercised, and the test should do it.

First I generalise selection. selectUnder takes the list of branches to expand and the item to pick. select keeps its qualifying meaning on top of it, and selectFinals expands the category and kFinalsItem. The finals composition, finals parameters and closure report are context-menu commands on tree items, not buttons. So runTreeCommand selects the item, builds the tree's context menu, finds the action by its numeric object name, asserts it is enabled and triggers it. I prefer that to calling the window's handlers directly, because the director goes through the menu. The composition and parameter dialogs are answered with test::whenDialogWith: six drivers per final, three moving up, one level, and the derived name must read "1/2 finales". After that the header should report three finals. The parameters dialog gets the radio button that makes the run timed, and a 2 typed into its "4902" field, which the comments suggest is a run of about a minute.

runFinal selects the final, asserts it is ready, clicks the start button "2001", and waits first for running and then for the run to leave progress. It gives that 90 seconds, since the run stops at the end signal and not after a lap count. Each car must reach kFinalMinLaps: a minute over kLapMs plus jitter, less three laps of slack for a busy machine. Exactly six drivers must take part. It keeps the names in finishing order, more laps first and then less total time, with a stable sort so ties stay in slot order.

The edge cases are what the board holds at each step. The 1/2 A final takes every second qualifier from first place, and B from second, read back from the stored overall classification. Between the two half finals, the Final must not be ready yet, because it waits for both. Once both are run, its board should alternate A and B finishers up to three each. boardDrivers reads slots up to the first empty one, so that comparison stays order-exact.

The closure report is printed to a PDF through the dialog "5102" and read as text. It must contain "Rapport de cloture" and list the Final's finishers, then the half finals interleaved by place. Afterwards the stored state of the 1/2 A final should read 2 and the Finale's 1. I am inferring what those values stand for and still need to check them in the final storage code.

Finally, the no-messages check has to loosen. Over minutes of timed finals a keep-alive answer may come late, and the program rightly reports the link loss and the recovery. messagesBesideTheLink drops messages that start with the text of those two reports up to their first format specifier, and the test expects nothing else. The test is renamed to describe the whole meeting, and it needs a finished map kept by final next to results.